Passing an uninitialised instance to our query and method paths gives inconsistent errors. This happens with a subclass whose __init__ skips the base's, or with a bare `cls.__new__(cls)`. Compiled circuits and ground metrics each say something different, and some paths give only a terse cast failure. Every such path should raise the same clear TypeError naming the base whose __init__ must be called.

Right now the uninitialised check is spread around. The gradient code has its own static compiled_of that checks nb::inst_ready and formats "must call CompiledCircuit.__init__". ground_metric_of repeats that block for GroundMetric. The DRU code's as_compiled and the expectation code's compiled_operand use nb::try_cast, which never reports the instance as uninitialised. They say "expected a CompiledCircuit" or "expected an initialised CompiledCircuit". The PNormMetric methods cast self directly, so they never reach a readiness check at all.

I'll put one require_initialised(obj, base) next to is_compiled, and move compiled_of there too. It first rejects non-compiled objects with "expected a CompiledCircuit" and then runs the shared check. The header needs compiled.hpp so the declaration can return CompiledCircuit&, so this source file no longer includes it itself. The callers then route through these: the DRU sweep, compiled_operand, ground_metric_of (naming PNormMetric when applicable), and the metric methods, which take a handle. Tests should pin the exact message for each path on a `__new__`-only instance and on a subclass that skips super().__init__, plus the plain type error for a wrong object.